When a child screen is added to a screen that is already on display, and the child's view is put into the parent's view (through a layout, by setting its parent before or after the child is attached, or inside an intermediate widget that is placed later), the child should receive willAppear and didAppear. It should receive nothing while its view is not yet placed, or while the parent itself is covered, such as a non-selected tab. Embedding hosts rely on these callbacks for lifecycle reporting, so missing or spurious events break what they report.

Today the appearance-case table covers only navigation-level transitions: pushes, pops, presents, dismisses and tab switches, and what each one sends to the screens involved. There is no case for plain containment, where a host adds a child to a screen that is already shown and places the child's view itself. That is exactly what an embedding host does with an embedded page, and the lifecycle report test expects the page to report as it does inside a tab bar. The catch is timing. Adding the child with addChild alone must produce nothing, because the view is not on screen yet. The events should fire only once the view lands under the shown parent's view.

I want the appearance table to pin down several orderings. In one, the view goes into a QVBoxLayout after addChild. In another, setParent comes before addChild. In a third, the child's view sits in a loose frame and the frame is attached to the root only later. All three should yield exactly "C.willAppear C.didAppear". Two negative cases guard against overfiring. A child that is added but never placed gets no events. A child placed into a tab that is not selected also gets none, because that parent is not appeared. The child should not infer its visibility from the widget tree alone.

The implementation probably has to watch for the child's view becoming a descendant of the parent's view, including through an ancestor that is reparented afterwards. It then checks whether the parent is appeared. That likely needs Window to expose its root view controller, which is why Window gains rootViewController. The test file also needs the QVBoxLayout include for the layout case.